After the event history is cleared, the event file stops behaving like a shared append-only log. Records written afterwards go to this process's own file position, not to the current end of the file. If another process writes to the file in the meantime, its data can be overwritten. Records should always land behind whatever is already there, both before and after a clear.

Today CEventMedium::OpenLocked opens the file in one of two ways. Normally it asks for FILE_APPEND_DATA | SYNCHRONIZE with OPEN_ALWAYS. Without FILE_WRITE_DATA, every write then goes to the current end of the file, even when another process has written in between. When truncate is set, it opens with GENERIC_WRITE and CREATE_ALWAYS and keeps that handle for later writes. GENERIC_WRITE includes FILE_WRITE_DATA, so the handle writes at its own offset, which starts at zero after the truncation. If another writer adds bytes after the clear, our next record lands over them and does not follow them. So append-only semantics hold only until the first clear.

I won't try to patch this by seeking to the end before each write, because that is racy between processes. Instead, on truncate I empty the file with a short-lived GENERIC_WRITE/CREATE_ALWAYS handle wrapped in CFileHandle, so it closes right away. If that open fails, I log the error and return. After that I always open the same append-only handle used in the normal case. There is a short window between emptying and reopening, but OPEN_ALWAYS copes with a file that another process has just recreated. The test should clear, have a foreign handle write "foreign\r\n", add an event, and expect the file to hold the foreign text followed by our record.